When an exec's user cannot be told, the execution client checks every user's protection and denies the exec if any of them would hold it. That check decides "would hold" differently from the check that decides whether the client cares about a target at all: one asks the policy whether to ask, the other only whether the policy gives any reasons. The two can disagree. An unknown-user exec should be denied exactly when a known user's exec would be held, using the same test everywhere.

Today `concernsAnyone` builds one candidate from the target and asks `controller.anyConfiguration` whether `ExecutionProtectionPolicy::shouldAsk` holds for it under any configuration. `answerUnknownUser` does the same walk over the gathered candidates, but tests `!ExecutionProtectionPolicy::reasons(...).empty()`. Those are two separate policy calls. If `shouldAsk` adds anything beyond "there are reasons", which probably needs a look in the policy, the unknown-user path can deny execs that nobody would actually be asked about. It could also disagree with the pre-filter in `concernsAnyone`. The fix is to make "would anyone hold this?" a single question asked one way.

I'm pulling that question into a file-local helper, `anyoneWouldHold`. It takes a vector of candidates, the time, and the controller, and is true when any configuration has `shouldAsk` true for any candidate. `concernsAnyone` passes a one-element vector holding `targetCandidate(target, "")` and `clock_.now()`. `answerUnknownUser` passes `gathered` and the `now` it already has. I could have switched the unknown-user path to `shouldAsk` inline and kept two copies. But the duplication is exactly how the two drifted apart, so one helper is better. I'm keeping it a free function because it needs nothing from the client beyond what it is handed. An empty `gathered` gives false, so the exec is allowed, which is what `std::any_of` gave before too.

Other callers of `reasons` may rely on the old meaning and still need a check. A test should set up a configuration where `reasons` is non-empty but `shouldAsk` is false, if the policy allows one. It should then confirm that an unknown-user exec is allowed, and that one where `shouldAsk` is true for any user is denied.